Structural commands in the drawing editor (delete, cut, duplicate, the four restacking commands, order-to-selection, group, group-into-multipath, ungroup, combine text) write their list changes into whatever undo entry is on top when the change happens. If that is no longer the entry the command opened, the change lands in the wrong entry or in none. Removed elements are then destroyed, and Undo cannot bring them back. Group and ungroup can also take elements out of the list before they know an entry will hold them. Every such change should go only to the entry its command opened, or not happen.

Today each command calls openUndoEntry(kUndoActionAddRemove, descriptor) and checks only that it succeeded. It then calls removeElements, addElements, returnElement or restack with no link back to that entry. Those helpers note the change in the entry that happens to be on top, if it is a kUndoActionChange or kUndoActionAddRemove entry. If it is not, the change cannot be undone and removed elements are destroyed. The link between "the entry I opened" and "the entry I write to" is only an assumption about timing. Anything that changes the top of the stack in between breaks it without any sign: an Undo or Redo, a merge into a running entry, or a nested command.

group and ungroup show the same weakness on their own. group removes the selected members, inserts the group, and only afterwards asks currentChanges() whether there is anywhere to record the grouping. If there is not, the members are already gone. ungroup hands members out of each group and then either records the emptied group or deletes it. Deleting it means the step cannot be undone.

I want the command to hold a handle for the entry it opened, and to pass that handle into every list operation. So openCommandEntry(descriptor) returns a DRListEntry that tests false when no entry could be opened. removeElements, addElements, returnElement and restack each take it as their first argument. The helpers can then check that the handle still stands for the entry on top. A stale handle fails the assertion, and nothing is removed or restacked. New elements still go in, unrecorded, so nothing the caller built is lost. In undoOrRedo, calling closeListEntry() first makes every handle given out earlier stale. I could keep reading currentChanges() and compare descriptors, but that still guesses at identity. A handle states it directly, and the compiler makes me touch every caller here and in the text commands.

For group and ungroup I get the DRElementChanges through changesOf(entry) right after opening the entry, before any member leaves the list. If that fails, the command returns with the drawing untouched. The later recordGrouping calls then need no null check, and ungroup's branch that deletes the group goes away. Some edges stay as they are. bringForward and sendBackward still open the entry before finding indexes empty. deleteSelection still closes the inspector tabs before opening the entry, so the entry holds the paintings those tabs wrote back. groupMulti removes and then adds under the same handle, so both halves land in one entry.

Other places change alongside this. The header declarations and their comment need updating for the new behaviour on a bad handle. combineText needs the same conversion. undoOrRedo has to close the list entry before it switches on the action. kUndoActionMove probably folds into the same DRElementChanges path, through recordFrames, so that Undo handles one record kind. resizeFont's setUndoID call now also passes the texts it changes to the entry.

Tests should pin down several things. Each converted command, undone and redone, restores the list order, the membership of the selection, and group contents. A handle kept across an Undo fails the assertion and leaves the list as it was. Grouping with no usable changes leaves every member in place. Ungroup followed by Undo brings back the very group object. Turning on the cache check after Undo and Redo would also confirm that the element-area grid and the drawing extent still agree after these operations.